The emitter sources no longer follow the project's formatting rules. Short helpers such as `blank()` sit on one line, the closing comment of the anonymous namespace has one space before `//` where the style wants two, and several long string concatenations are wrapped in places the column limit would not choose. The same drift shows up in the sibling emitter files and the list tests. I want this file brought into line with the formatter's output, with no change to what it generates, so that later edits show only real changes and a format check passes cleanly.

The file builds generated C and C# source text. `P3109_EmitSelectList` assembles lines such as the `X_Set_Component_List_Entry_Count` call, the operation-table `Get` call with its `null`/`pX_NULL` arguments, and the `X_Get_Entry` / `X_Get_Entry_2` calls, then passes them to `P3109_Line`. A helper in the anonymous namespace, `blank()`, writes a line holding a single space at indent 0. None of this logic is wrong. The problem is layout only: the text does not match what the formatter produces, so every run of the tool rewrites it and mixes noise into real edits.

Three kinds of drift are present. First, short functions are written on one line, while the configured style wants the body on its own lines with the braces split out. Second, the namespace-closing comment uses a single space before `//`, and the style expects two. Third, some long expressions break at the wrong point. The `entryCount` initializer breaks after the `+` when the style wants the break after the `=` with the whole right-hand side on the next line. The `X_Get_Entry` calls leave `l` at the end of a line that is already too long, and the formatter moves it to the start of the next line. The operation-table call in the working branch has its trailing `(cs ? "null" : "pX_NULL")` moved down a line for the same reason.

I will simply run the project's formatter over the file rather than hand-edit it. Hand edits could match today's sample and still differ on the next run, and the aim is a fixed point the tool agrees with. I also considered restructuring the long concatenations, for example pulling the `null` choice into a local. That would make the code shorter, but it changes more than layout and goes beyond this task. The sibling files already have helpers like `null()`, but copying that pattern here belongs in a separate change.

The main risk is that a reflow changes a string literal or the order of concatenation. The formatter only changes whitespace between tokens, but I will still re-read each rewrapped expression. I need to confirm that the text of each literal, such as `"( pX_Ids, pX_Pro, pX_Fun, pX_Fld, pX_List, "`, `", pX_List, ((X_SHORT) "` and `", TRUE );"`, is unchanged, and that the ternaries still group as before. The same pass should cover the other emitter sources and the list test file, which show the same patterns, so that the whole tree is consistent at once.

No new test is needed for a layout-only change. What has to hold is that the generated output is identical byte for byte. The existing emitter tests, such as the list tests that compare emitted lines with their indents, should pass unchanged, and I will run them to confirm. A format check over the tree should then report no differences, and running the formatter a second time should leave the files untouched.